The song compiler accepts tone portamento (effect 3) cells that never reach their note. If a glide's speed is too slow for the number of rows it runs, the pitch stops partway, and nothing tells the composer. In playback it just sounds slightly off. I want the compiler to warn about these cases, in the usual "file:line: ..." form, pointing at the row where the glide starts. The warning should name the channel and the target note and say how far short the glide stops. It should not fail the build, and the existing game song should produce no warnings.

Right now compileSong parses cells and packs them, and it checks for errors that stop the build. It has no idea whether a cell does what it looks like it does. A 3xx cell whose speed can't cover the distance to its note in the rows it's given is valid input, so it passes. To catch it I need a separate pass that follows playback. It walks song.orders, goes row by row through each pattern, and keeps a per-channel pitch in 1/256 semitone. I'd rather keep this out of buildModule. That function throws TextError, and its report is for notes about the build. A short glide is a warning about intent, so a standalone lintSong returning strings fits better. songc can print those to stderr as "songc: warning: ..." and keep going.

The model is simple. Ticks after the first in each row are speed − 1. Porta moves param × 16 per tick and clamps at the target. A 3xx with a zero parameter reuses the last speed. Effect 1 (porta up) also shifts the pitch, because it affects whether a later glide arrives. A note without porta sets both the pitch and the target, and makes the pitch known. Porta on a channel with no known pitch is skipped. Notes above 96, such as key-off, are ignored. This is linear in semitones, while the player probably works in periods, so it is an approximation. It is good enough for "stops N semitones short". A new glide begins when the target changes or the pitch has already reached it, and that row's line number is what gets reported. So CellText needs a line field, and parseCell has to fill it from the reader.

I check at the end of a porta row, when the next row in the same pattern has no effect 3 on that channel. If the pitch still isn't at the target then, I warn and set the pitch to the target so each glide is reported only once. At the last row of a pattern the glide counts as ended. A glide that carries on into the next pattern in the order list would be flagged, which I accept for now.

The test should use speed 5, which gives 4 later ticks per row. B-4 to E-5 is 5 semitones. 30A covers that over two rows, so it should give no warning. 306 covers only 3, so it should give exactly "s.txt:7: channel 1: the glide to E-5 stops 2.00 semitones short". The shipped game song should lint clean.